Today only the invoice prints of an output document can be looked up in the table of document prints. Delivery notes, the preprinted delivery note, consumption notes and scrapping lists are not found there by name. Every output print should be registered except the canteen's daily list, whose print name should become "daily-list-voucher". That lets each print be reached the same way and keeps names consistent.

The test walks a table of cases pairing each OutputPrint with its expected name and checks that the captions have no duplicates. It then checks that `prints::findDocumentPrintKind` finds Invoice, InvoiceWithReceipt and PreprintedInvoice. The other output prints have names but no entry in the print table, so looking one up by its name probably returns nothing. DailyListNote is a canteen voucher rather than a note, and its name "daily-list-note" says the wrong thing. I am renaming it to "daily-list-voucher" and registering every other output print in the table. That registration needs work in the table itself and in `stock::outputPrintName`, which I still have to check.

The test should pin down both sides. Every case except DailyListNote must be found by `findDocumentPrintKind`, and DailyListNote must not be. So I compare whether the lookup found something against `kind != OutputPrint::DailyListNote`, over the same cases table. Streaming the name into the failure message shows which print broke. Captions must still be free of duplicates.